The change summary in the status line can give counts that do not add up to the total. It lists only a fixed set of change kinds, so a change of any other kind counts toward "N changes" but never appears in the breakdown. The summary should count every kind present.

When walking the changes, the label should also name the current change: its position, its kind and its description, followed by the summary. That lets the user see what they are looking at without reading the list.

Today `ChangeSummaryText` loops over a hard-coded `kOrder` array of six classes and runs `count_if` once for each. Any `TChangeClass` value missing from that array is skipped, so the per-class figures can fall short of `r.changes.size()`. I would rather tally in one pass into a `std::map<TChangeClass, size_t>` and print whatever is there. The total then always matches, the array cannot fall out of step with the enum, and classes with a zero count drop out without a separate check. The map orders entries by enum value, not by the old array. I still need to check that `TChangeClass` is declared in the order the summary should read, Removed before Added and so on. If it is not, the visible order changes. This also needs `<map>`.

For the label I plan a helper that takes the result and the current index. If the index is outside 0 to count minus 1 (no change selected, or an empty list), it returns only the summary. Otherwise it returns `ChangePositionText`, then " — ", the class name, ": ", the change's description, " · ", and the summary. The place that sets the window's change label probably needs to call it, and any existing test that checks the label's start text needs a look. Tests should cover a summary mixing every class, so the counts add to the total. They should also check the status text for an in-range index and for -1.